Refilling the grid from a large open table does more work than needed. Every cell in the whole grid is first created empty and then overwritten with a header or a value. The grid should be built straight from the read data, with the same contents and layout.

Today `refill()` reads the whole recordset once and sizes `cells` to rowCount times columns, which creates an empty QVariant for every slot. It then works out each field's column offset, `(field + 1) * rowCount`, and assigns the field name plus each moved value into those slots. The layout is column-major: first the empty selector column of rowCount cells, then for each field its name followed by its records. Because the order is strictly sequential, I can reserve the full size, resize only to rowCount for the selector column, and append each field's name and values in turn. This skips the default construction and the offset arithmetic, and the final contents stay the same.

`cells` needs to start empty for this to work. It probably does, but I still need to check, because appending would go wrong if old contents survive into this point. When there are no fields, the result is still rowCount cells. A test should compare the resulting cell order and count against a small known table, including one with zero records.